Scripts that use TList, or that put Contnrs in their uses clause to get TObjectList, do not work today, because those lists are not part of the script library. Programs that keep pointers or owned objects in such lists should compile and run as they do in Delphi.

This file declares one register function per library source, each noting which units or classes it covers, and the compiler calls them to build its library. Nothing declares TList or the Contnrs lists, and Contnrs is not among the unit names the compiler predeclares. I am adding a separate registerLists for a new lib_lists.cpp and keeping the classes file for TStrings and streams. TList holds raw pointer values, so it needs an address-to-object lookup and an object destroy path. The natives get those through objectAt and destroyObject on the call. The registration call itself still has to go into the compiler's setup.

Other pieces have to change too. Contnrs joins the predeclared units. The fuzz generator adds Contnrs to its uses clause, declares tl1 and ol1, and uses sort compare functions that free obj1, delete items or clear the list partway through a sort. Tests should cover these edge cases. They should also check that Extract does not free, that OwnsObjects frees on Delete and Clear, that assigning ol1 to tl1 works, and that out-of-range indexes and a nil compare raise exceptions and do not crash.